The line chart misleads when a series goes beyond its value axis. Points above the top or below zero are clipped flat against the edge, so a NOx spike of 900 ppm on a 200 ppm zoom, or a 760 °C temperature on a 600 °C axis, looks like it sits exactly at the edge. The chart should show that such a stretch is off the scale and give its true extreme value in the series' own unit. Axis labels also truncate today: the right axis shows 12 where the value is 12.5, and 899.9 shows as 899. Labels should give the real value, with up to two decimals.

Today `_separacaodasListas` scales each series by `fatorDaSerie` and clips it into the left axis range. Nothing records which points were clipped, so an off-axis value is lost once drawn. The left and right label functions pass the value through `qint64(std::trunc(...))`, which is why 12.5 reads 12. `posicoesEixoY` picks the split from the left maximum alone, so a right axis can land on values that need many decimals.

I want a small per-line record of contiguous off-axis runs: start index, end index, whether the run is above or below, and the extreme raw value (the highest value of a run above, the lowest of a run below). I keep the raw value rather than the scaled one, so the text names the series' own unit even for the rescaled second series. I compute the runs on the scaled value, against `m_maxEsquerdo` and 0, because that is the axis the line is actually drawn on. A run ends when a point comes back on the scale or when the side flips. NaN fails both comparisons, so it counts as on the scale and is never named. I store the runs on `LinhaBLineChart`, and the widget's `mesmasLinhas` has to compare them too, because a value can change while its clipped point stays put. For the labels, one formatter rounds to two decimals, trims trailing zeros and the dot, and maps "-0" to "0". `posicoesEixoY` gets an optional right maximum, so it can choose the finest split that keeps both axes within two decimals.

The tests need to cover several cases: a zoomed axis, a rescaled right series, two separate runs, and a run below zero. They should also check that other series report no runs, that the mark text is "▲ 760" style, and that the labels read 12.5 and 899.9.